The batch walk over the items index asks for runs of index entries ahead and receives a full copy of each entry, key and record number together. It only decides on record numbers, though, and needs a key just once per run, to know where the next run starts. Copying every key means a string copy per entry on long walks. I want the read-ahead to hand back only record numbers, plus the one entry the run ends at. Damaged-order checks, empty indexes and damage handling must behave exactly as before.

Today `NtxIndex::entriesAfter` fills a `std::vector<NtxEntry>`. It starts from `following(*at)`, or from the first entry when there is no `at`. After each entry it calls `Impl::restOfLeaf` to sweep the rest of the cursor's leaf, and `requireAfter` compares each new leaf item against `out.back()`. `WorkArea::entriesAfter` checks each recno. `walkInBatches` then reads only `e.recno` and uses `ahead.back()` as the next starting point. Every key string is built and copied only to be thrown away, except the last one.

I'll replace it with `recnosAfter`, which fills a `std::vector<uint32_t>` and returns the entry the run ends at as an `std::optional<NtxEntry>`. I could keep the entry vector and just stop copying keys. But the caller only needs the final position, so returning it is simplest and keeps the vector cheap. `requireAfter` has to take a key view and a recno instead of an `NtxEntry`, so `restOfLeaf` can compare leaf items to one another directly. It tracks the previous key and recno as locals. Only if it actually moved (`i != cursor.item`) does it `place` the cursor and rewrite `last` from the cursor. In `recnosAfter` I must not overwrite `last` with an empty result from `following`. That is why the loop breaks before assigning, so the returned entry is always the last one in the run.

For edge cases, `n == 0` and an empty index both clear `recnos` and return nothing. A run that stops early still returns its last entry. Out-of-order damage still throws from `requireAfter` with the same message. In `walkInBatches`, the error path of `guarded` must now return an empty optional as well as clearing `ahead`. `last` is updated only when an end came back, which matches the old "only if not empty" rule.

Other places to update: the `WorkArea` declaration and its comment, `WorkArea::recnosAfter` (it checks each recno, then passes `last` through), and the damaged-page and damaged-order tests. Those loops now take `at` from the return value.

The tests should show that walking in runs of 1, 7, 70 and 1000 yields exactly the model's record numbers. After each run, the returned entry should equal the model entry at the position of the run's last recno. From existing and missing positions alike, the recnos should match what repeated `next` finds, and the returned entry should match the last step, or be absent when there are no steps. An empty index should return nothing and clear a pre-filled vector.